The head-tracking tests for the VST3 and LV2 builds each carry their own copy of the same setup. Each one makes a private settings folder, points the config environment variable at it, picks a free UDP port, and stores it as the user's default. Each also has its own menu-item search and its own loop that sends a yaw over OSC and waits for the sound to turn. These copies drift apart and make every new format test longer. The tests should share one rig for all of this and behave exactly as they do today.

Today the VST3 tracking fixture does its own environment work in SetUp. It builds a temp path from "ovra-vst3-tracking-" plus the pid, removes any old copy, sets XDG_CONFIG_HOME to it, takes a port from FreeUdpPort, and writes it with WriteUserSetting under "head-tracking-port". TearDown then unsets XDG_CONFIG_HOME and removes the folder. That unset throws away whatever value the variable had before the test. A local Find scans a popup menu for an item containing a string. The turning test opens a liblo address, sends 90.0f to /yaw, and then polls up to 200 times. Between polls it sleeps 5800 microseconds, and it stops once Balance drops below -6.0. The LV2 tracking test has the same three pieces with the prefix, the balance function, the failure message and the point where it frees the address changed.

The need is plain duplication. I'll move it into a shared support header that both tests include. A small settings object, OwnTrackingSettings, takes the folder prefix and exposes the chosen port. FindMenuItem replaces the two Find copies. BlocksUntilTurned takes the port and a callable that returns the current balance, and gives back how many blocks it took. A kTurnBlocks constant holds the limit, so each test compares against the same bound the loop uses. Passing a lambda keeps the helper free of any host type, which matters because VST3 measures through a Vst3Host and LV2 through RunBalance on its instance.

I could keep the SetUp/TearDown pairs and just call shared functions from them. Making the settings a fixture member whose lifetime does the work is tidier, though. It is built when the fixture is built, before SetUp reads settings.port, and it cleans up after TearDown. Other tests are already moving onto a SavedEnvironment with Keep and Restore and a FreshFolder helper. The tracking settings object should probably sit on those, so it restores the earlier XDG_CONFIG_HOME instead of unsetting it.

Ordering needs a check. The config folder and the stored port must exist before any plugin instance reads user settings, and Open() builds instances only inside the test body, well after fixture construction. The member sits before `port`, so it is set up first, and SetUp only copies the value out and still asserts it is positive. Destruction runs in reverse order, so the settings go last, after the module and the instance list. The hosts from Open live in the test body and are gone by then. The VST3 test freed the OSC address before its expectation, and the LV2 test freed it after. Inside the helper that difference disappears.

With the helpers in place, this file no longer needs lo.h, unistd.h, chrono, cstdlib, filesystem, thread or FreeUdpPort.h. It now includes HeadTrackingRig.h. The LV2 test still includes FreeUdpPort.h, probably for its state test that picks a port itself. The helper must keep the old constants exactly: 90 degrees to /yaw, the 5800 microsecond wait, the -6.0 threshold, and a limit of 200, which kTurnBlocks should equal. That way the timing that passes today is unchanged.

For the tests, the existing expectations are the proof. The menu must still show "[x] Head tracking" and "127.0.0.1:" with the rig's port, which shows the stored default was read from the private folder. The blocks count must come in under kTurnBlocks. The restored-state test must still find the greyed "Head tracking (OSC" entry and "not available". The editor tests that use SavedEnvironment should confirm that the environment is restored afterwards.